The question asked before deleting a tray that still holds pieces is fixed in English. The interface is being made translatable, so this confirmation should come out in the user's language. It should read the same as the identical question asked from the tray bar.

Today DeleteQuestion builds the warning with snprintf into a 160-byte buffer, with the tray number put in through %d. That has two problems. The text never passes through translation, and a translated sentence could run longer than the buffer and be cut off silently. The tray bar code asks the same question in the same words. Elsewhere, messages are being moved to Tr with FillArgs, so this call should use exactly the same context ("Messages") and source string with %1 as that code uses. The translation catalogue can then hold a single entry for both places. Using a positional %1 rather than a printf conversion lets a translator put the number anywhere in the sentence. It also takes away the fixed buffer.

I add the translate header here. A test should pin down that, with no translation loaded, the text for tray 3 is the old sentence with "3" in it and the line breaks unchanged. It should also check that both call sites give identical strings. Once snprintf is gone, the cstdio include may no longer be needed, and that needs a look.